When a search over the DS2480B line is cut off partway, after the chip has switched its search accelerator on but before the step finishes, the accelerator stays on. A later owDetect reports success, but after that every selection is taken as search data. Selects and other commands fail quietly, even though no single exchange reports an error. Detection should leave the chip in a known state that is ready to select, whatever state an interrupted search left it in. Otherwise the adapter looks recovered but is unusable until it is power-cycled.

DetectRound first writes the timing byte, waits, and then sends a five-byte configuration block in command mode. The block sets the pull-down slew rate, the write-1 low time, the data sample offset / write-0 recovery, and reads the baud-rate parameter. Exchange expects five reply bytes, and the round checks reply[3] and reply[4]. Nothing in that sequence touches the search accelerator. A search step sends the accelerator-on command, pushes the search bytes in data mode, returns to command mode and switches the accelerator off at the end. If the line drops anywhere in between, the accelerator-off at the end never reaches the chip. Nothing else in the code switches it off, so the chip keeps treating data-mode traffic as search data.

The cheapest fix is to send accelerator-off (0xA1) as the first byte of the configuration block. That command gets no reply, so the block becomes six bytes while Exchange still waits for five replies. The reply indices and the validation stay as they are. I could clear the accelerator on the error path of the search, but the line is gone at that point, so the byte would not arrive. I could also emit it before every select, but that costs a byte on every select. Detection is the step recovery already goes through after AdapterLost, and the round that succeeds runs in command mode, which is where the command is valid. On a fresh chip the extra byte does no harm.

Some expectations have to follow the new wire output. The packet-case table, including the data-mode variant, where the sequence appears twice around the E3 switch, now shows "C1 A1 17 45 5B 0F 91". DetectionOfTheChip changes the same way. The pty driver test's chip log grows from 6 to 7 bytes. The comment on the config array should say why the byte is there, or someone will trim it later.

The new test should cover every cut point, not just one. The simulated chip's log for a whole step is "C5 E1 F0 E3 B5 E1", then 16 search bytes, then "E3 A5". I drop after byte n for each n from 5, just past the accelerator-on, to 21, just before the last search byte. In each case owSearchFirst fails and AdapterLost is set. After clearing the faults, owDetect succeeds and owSelect on the known device succeeds. A SCOPED_TRACE names n so that any failing cut point shows up.